One entry in the ServerTest.DataFolderFailures case table, "the company folder is a file", is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The cases table in DataFolderFailures holds aggregate entries. Each has a description, a setup lambda, an error code, a message template and a lambda returning the expected path. For the entry about the company folder being a file, the setup lambda that writes "x" to commonFolder() + "/Company" sits on the first line. The code 1546 and the "Error creating directory" template share a continuation line, and the lambda returning zuAppendPath(commonFolder(), "Company") sits on its own continuation line. That is not how the formatter packs arguments. It fills each line up to the column limit, so 1546 belongs on the first line and the template and path lambda share one continuation line.

This is purely a layout fix. The tokens, order, values and captures all stay identical, so the test's behaviour is unchanged. I'm not rewriting it by hand in some other style, because that would just drift again on the next formatter run. Nothing else needs to change. The existing test still pins down the same error code and message. The only check worth doing is that a formatter pass leaves this entry as it is.